Asking for the names in a folder that begin with a given prefix gets slow when the folder is still changing, for example while files are landing in a drop folder or being deleted after import. Each such call reads and sorts the whole folder again, so a pass that asks once per file takes time that grows with the square of the folder's size. Calls on a busy folder should cost about one read of its entries. The results must stay exactly what they are today: same case-insensitive matching, Kelvin sign and accented letters included, and same order.

Today NamesStartingWith checks the folder's modification time against a threshold two seconds in the past. If the folder has rested that long, the listing is marked lasting and kept for later calls. If not, it is rebuilt on every call. The rebuild goes through listFolder. That reads every entry, decodes every name, works out every entry's kind with kindOf, and sorts the lot without regard to case, and only then are the prefix matches picked out. A folder that is being filled or emptied never rests, so a pass that asks about each of its files redoes the full read, decode and sort each time. That is where the square comes from.

A changing folder gains nothing from being cached, because its next call rebuilds anyway. So on that path I want a single scan that rejects most names cheaply and sorts only the few that match. The sort inside listFolder becomes its own sortByName, so that both paths order names identically: lower-case comparison, ASCII names lowered while comparing, and names that differ only in case placed by their code units. I also pull the "." and ".." test into a small helper, since both readers need it. The new namesBeginningWith receives the case-folded prefix and takes its leading run of ASCII characters. For each raw name it compares bytes against that run, lowering A–Z as it goes, and skips the name at the first mismatch. It never decodes skipped names and never calls kindOf, so the entries it keeps carry a placeholder kind of File. Only the names are returned.

I could instead make the cached listing cheaper or refresh it piecemeal, but the modification time is all the code uses to judge change, and merging a listing by hand while files come and go invites mistakes. A filter that runs once per call is simpler and cannot go stale.

The byte filter has to be conservative. A case-folded string can begin with ASCII while the raw name starts with something else: the Kelvin sign folds to "k". So when a name byte is 0x80 or above, the byte check gives up and leaves the decision to the full comparison: decode the name, case-fold it, and test startsWith on the folded prefix. A name shorter than the ASCII run reaches its terminating zero byte, which never equals a prefix byte, so it counts as a difference and is skipped. That is correct, because such a name cannot begin with the prefix. A prefix that begins with a non-ASCII letter gives an empty ASCII run, so every name goes on to the full comparison. That is slower but still right. If the folder cannot be opened, the result is empty, as before.

In NamesStartingWith, the non-lasting branch resets the listing to empty before returning, so no partial state carries over to the next call. The resting branch stays as it is. I still need to check that the filtering already applied to a cached listing uses the same case-folded startsWith test, so the two paths agree exactly.

A test should create one set of files and ask the same questions twice: once while the folder's time is fresh, and once after setting its time back a minute so it counts as resting. Both runs must return identical lists. The cases should cover exact and longer names, mixed case, a prefix that is a leading digit run, the Kelvin sign matching "key" and sorting with it, accented names in both cases, a prefix that runs past the end of the name it extends, and a prefix that matches nothing.